Line settings are checked separately by each platform backend, and the checks disagree: for example, the Win32 one rejects only a zero baud rate, while the POSIX one rejects any rate without a termios constant. Invalid data bits, parity or stop bits should be refused once, the same way on every platform. Only the genuinely platform-specific limits should stay with each backend.

Today the POSIX side declares `checkConfig` in this header. It rejects a baud rate that `speedFor` cannot map, data bits outside 5 to 8, and parity or stop-bit codes past `Space` or `Two`. `makeTermios` calls it, then calls `speedFor` a second time. The Win32 backend keeps its own `checkConfig` with slightly different rules and messages. I want the format checks (data bits, parity, stop bits) done once in the shared layer before any backend sees the config, so each backend can assume them. That shared home still needs a look.

What remains truly POSIX-specific is the baud table. Non-standard rates are refused rather than rounded. So `makeTermios` should look up `speedFor` once, return nullopt on a miss, and reuse that speed for `cfsetispeed` and `cfsetospeed`. The header comment should say that nullopt now means "no termios constant" and that the other fields are taken as already checked. I also need to check that callers still turn nullopt into an InvalidSetting error that names the rate, since the "unsupported baud rate" text used to come from `checkConfig`.

Tests should pin two things. First, `makeTermios` returns nullopt for a rate without a constant and a termios with VMIN 1 and VTIME 0 for a standard one. Second, a bad data-bit count is rejected the same way on both platforms.